The manual's PDF comes out with far wider margins than intended, about double the 2 cm we aim for. That leaves the text column narrower than the width the pictures are sized for, so screenshots do not fit the column as planned. Tables keep Qt's default borders and spacing, which looks out of place in a manual; they should have thin grey rules and a little padding in each cell. Each level-1 heading should also stop forcing a new page, and the page numbers at the foot of each page should stay.

Right now the PDF writer gets an A4 page layout with kMarginMillimetres (20 mm) on every side, and then `document.print(&writer)` is called. As far as I know, QTextDocument::print, when it paginates the document itself, works inside the printer's printable area and adds its own 2 cm margin around the text. It also draws the page number at the foot. The two margins stack, so the text sits about 4 cm in from each edge. ArrangeDocument, though, caps picture widths using a text width worked out as A4 width minus two kMarginMillimetres, converted to pixels at kScreenDotsPerInch. The pictures are therefore sized for a column that is wider than the one they end up in.

I could shrink the computed width to match the doubled margin, or make print stop adding its own. The simplest fix is to give the writer an empty QMarginsF and let print supply the 2 cm. The existing constant then describes the real margin, and the picture-width formula stays correct as written. I'll note that on the constant. Print also keeps drawing page numbers, which the header comment should now mention. Setting a page size on the document myself to avoid print's cloning would mean drawing the page numbers myself, which is more work for no gain.

The level-1 page breaks go away entirely. The pageHeadings vector, the check on `headingLevel() == 1 && position() > 0`, and the loop that set PageBreak_AlwaysBefore all come out. ArrangeDocument keeps only the picture sizing and centring, and its comment shrinks to match. The header comment that promised new pages at level-1 headings has to change too.

For tables I'll add a separate pass, StyleTables, that runs after ArrangeDocument. It walks `rootFrame()->childFrames()`, casts each frame with qobject_cast to QTextTable, and rewrites the table format: collapsed borders, a 0.5 border with a grey brush, cell padding 3 and cell spacing 0. One edge case is that this only reaches top-level frames. A table nested inside another frame, such as another table, would keep the default look. That is probably fine for Markdown input, but I'll keep it in mind. The QAbstractTextDocumentLayout include no longer seems to be needed; QColor, QTextFrame and QTextTable are.

Outside this file, the caller has to hand over images keyed the way the Markdown names them. The images are saved as "<key>.png" and the text refers to those file names, so the map passed to WriteMarkdownPdf should be keyed by the file name with ".png". Otherwise the image lookup in ArrangeDocument probably never matches. A test should render a small document with a wide picture and a table. It should then check that the text column, and the picture's width in the PDF, are A4 width minus 2 × 20 mm, not 4 cm less on each side. It should also check that a level-1 heading after some text does not start a new page, and that page numbers still appear.